The example-datafile test expects files named composite-propellant.dat and composite-propellant.tdf in the examples directory. The example is now meant to be stored as propellant.dat with its companion propellant.tdf. The test should read, regenerate and check those names, so that it and the stored example files agree again.

Today `CompositePropellantIsWhatTheWriterProduces` builds the example task. When `KVIL_WRITE_EXAMPLES` is set, it writes the task to `kExampleDir + "/composite-propellant.dat"`. It then reads that same path back, compares the contents with `DatafileText(session.task)`, and finally checks that `composite-propellant.tdf` exists next to it. The example files are probably being renamed to `propellant.dat` and `propellant.tdf`. If so, the read fails, or regeneration writes a stale name. I only need to change the base name in all three places: the optional write, the read and the existence check. Those three have to stay in step, or regeneration would write a file the test never reads.

I keep the test name and the rest of the checks as they are. These are the round trip through `example.dat`, the empty `ui.messages`, the element count of 6, and the second text comparison. The actual rename of the stored files still needs checking, along with any other references to the old names in docs or scripts. The test then pins down that the writer's output matches the stored `propellant.dat` and that `propellant.tdf` is present.